The scripted urban capture route carries the case to the car bare-handed. The player walks past the M4 by the start, so the gang in the streets and the park is fought without it. The route should pick up that M4 first, then the case, then reach the car, and still be won by delivering the case.

Picking up also needs to cope with an item that moves. Today the driver heads for the node's fixed spot, so a weapon that slides away, or is taken by someone else, stalls or confuses the step.

The urban NavMap has nodes 0 to 23, and the capture test's Plan is a PickUp at 21 (the case) and then ReachNode 22. No node marks the M4 near the start. I add node 24 at {30, 0.15f, -8} and put a PickUp of 24 first in the plan. The node probably also needs edges that link it into the graph. That still needs checking, because Linked and the walker only move between connected nodes.

The driver's PickUp looks up ItemAt(n) on every call and then navigates to the node's own coordinates. A weapon item can be knocked and slide off the node, and then the player walks to an empty spot. Worse, ItemAt may find a different item later, or none at all, and return 1 as if the step were done. I want the driver to pick the item once, keep its index in pickItem_ with its weapon in pickWeapon_, and navigate to weaponItems[item]'s current position. Re-searching near the node each frame is the obvious alternative, but it can lock onto some other item.

The case to cover is the slot being reused for a different weapon. If weaponItems[item].weapon no longer matches, the step ends and pickItem_ resets for the next PickUp. If the player does not hold the weapon in either weaponId slot, the log records that the item went to somebody else, which keeps failures readable. The test should show that the longer route still ends with a win (Expect(o, 1)) by the chain, with the rooftop lookouts alive and the case delivered, within 6000 frames.